The report preview's "Сохранить" button only saves the prepared report as ".frp". Users who want a report as a workbook, PDF or pictures from the preview have to leave it and export some other way. Saving should offer every export the program has as a file type in the same save dialog, and write the file in the chosen format.

Today the save action in ReportPreview is a lambda. It calls QFileDialog::getSaveFileName with the single "Готовый отчёт (*.frp)" filter, appends ".frp" when the name lacks it, and calls SaveTo, which only does m_report.SaveToFile. The preview knows nothing of the program's exports, which belong to TdtmReport. So I give the preview a static registry of exports, which TdtmReport fills with its AllExports() at DataModuleCreate and clears at DataModuleDestroy. I use a registry rather than passing the data module into each preview. The file types list ".frp" first and then each filter's Description().

SaveWithDialog matches the selected type back to a filter and appends that filter's DefaultExt, or ".frp", when the name lacks it. SaveTo gains an optional filter. With a filter, it temporarily sets the filter's FileName and turns ShowDialog off, and a scope guard restores both even when the export throws. The registry may be empty, for example in tests, so I check it before calling. I also make the dialog replaceable, so a test can pick a type and check that the right extension is added and the right filter is used. The test should also check that a cancelled dialog saves nothing.